Detection is too slow: the dispatcher asks every plugin's `detect` on every slice, even when the slice cannot match. Plugins whose detection depends on a few literal words should let the dispatcher skip them cheaply, so that all plugins can be filtered in a single pass over the slice. Routing results must not change.

Today the Plugin interface has only `detect`, `compress` and the related virtuals, so the dispatcher has to call each plugin's detect on each slice. Many detectors, like the SQL one that already rules slices out with an Aho-Corasick scan over its statement words, start with a literal-word check of their own. I want to lift that check into the base class: a virtual that returns a span of string_views. Its default is empty, meaning "always ask me", so existing plugins stay correct without changes. Returning a span, not building a matcher per plugin, lets the dispatcher combine every plugin's list into one case-insensitive scan.

The contract is strict. Whenever detect claims a slice with confidence above 0.1, the slice must contain at least one of the words, in any ASCII case. Otherwise routing changes silently. The comment has to say this. Wrapper plugins, such as the timing wrapper, must forward the method.

A test should pin two things down. First, every claim over the repository samples, taken whole, by paragraph and by line, contains one of the plugin's words, and each plugin with a list claims at least one sample. Second, dispatching with and without the word lists gives the same result.